Pairwise survival comparisons across many groups are slow. Every pair runs the log-rank test from raw durations and observed flags, so each group's data is condensed again for every pair it is in. Collecting results for many pairs also gets slower as the list grows. Large group counts should be handled without this repeated work, and the p-values should stay the same.

Right now log_rank_test takes the raw spans for both groups and calls event_counts on each at the start. Then it walks the two EventCounts, starting with their subjects as the at-risk totals. pairwise_p_values calls it once for every i<j pair, so a group is condensed about once for each other group. I'll split the test in two. The span version condenses both groups and then forwards to a new overload that takes two EventCounts and holds the existing body unchanged. That way both entry points give the same numbers. Because the overload's signature names EventCounts, the header has to include event_counts.h. The source file can then stop including it directly.

In the caller, I'll condense each group once and index the results by i and j. The duplicate-key check is a linear find_if, so I'll replace it with an unordered_map from key to position. The rule stays that the later pair wins when a comma in a label makes two pairs share a key. Tests should check that the span form and the EventCounts form give identical results. They should also check that the colliding-key case still keeps only one entry, with the later p-value, in the first pair's position.